The zip extractor reports messages in two places, ShowMessage and FailDirectory. Each one sets the last message text and code by hand and then calls a separate reporting step. Those steps rely on state the caller has to remember to set first, so they are easy to get out of order. SetDLLDirectory also strips a trailing backslash with its own inline code. I want the message setting and reporting done in one step, and the path tidying to use the shared helper, with behaviour unchanged.

Right now ShowMessage builds ZipMessageText(number) + detail, assigns LastMessage and LastMessageCode, and then calls ReportLastMessage. FailDirectory records DirectoryError, repeats the same two assignments with its own text, and then also calls ReportLastMessage. ReportLastMessage reads whatever LastMessage holds. It shows a MessageBoxA when Unattended is false and fires OnMessage. The hidden coupling is that the member must be set before the call, and nothing enforces that. I plan to replace ReportLastMessage with Announce(number, text). It does the assignments itself and then does the box and the callback. Both callers shrink to a single call. FailDirectory still sets DirectoryError first. I could have kept ReportLastMessage and added a setter, but that keeps two steps that can drift apart. The header declaration has to be renamed too, with a comment saying what Announce does. Any other callers of ReportLastMessage probably need a look.

For SetDLLDirectory, the inline pop_back of one trailing '\\' becomes WithoutTrailingBackslash(folder), using the new sys/path_text.h include. I still need to confirm that the helper strips only one backslash and copes with an empty string. Otherwise "C:\\dir\\\\" or "" would behave differently. The early return when folder equals dllDirectory_ compares the raw input and stays as it is. Tests should pin down that after ShowMessage and FailDirectory, LastMessage and LastMessageCode hold the expected values. OnMessage should receive that same text, and FailDirectory should still set DirectoryError.